The table-background chooser works, but players cannot reach it: no menu item opens it, so the felt can only be changed some other way. Add a "Change Tables..." entry to a menu the player can open, so that picking a felt from it actually updates the saved Table option.

ChooseTableBackground already exists and its tests cover cancel and bad answers. Nothing calls it from the UI, though. BuildTableMenu lists jukebox, volume, sound options, refresh and exit, and RunMenuCommand dispatches on menu::Command ids. The natural home is an options menu, but that menu probably doesn't exist yet. For now I'll put a ChangeTables command on the table menu just before Refresh, with a comment saying it should move later. It stays always enabled, since the chooser doesn't depend on sound or music the way the neighbouring entries do. That takes a new enum value and a new case that calls the chooser and ignores its bool result.

The test should build the menu, find the ChangeTables item, and assert that it is enabled. It then sets the fake host's pictureAnswer to 1, runs the command, and checks that the "Table" option now holds "Walnut.jpg". That proves the menu path reaches the chooser and the choice is saved, not just that an item appears.